The detection of a song's first onset exists only as a private helper inside the beat-phase code. It returns seconds counted from the start of the onset envelope and uses -1 to mean "no onset". Other analysis needs the same moment and cannot reach it. When the envelope does not start at zero, the envelope-relative value is easy to misread. I want the first onset available to the rest of the analysis, given in the song's own time, with "none" stated explicitly rather than as a magic number. Beat-phase selection must keep choosing the same phase as it does now.

Today `firstOnsetSeconds` looks at the first `kOpeningSeconds` (10 s) of `envelope.strength` and takes the strongest value there. It finds the first value reaching `kFirstOnsetShare` of that maximum, then moves to the highest value within the next `kAttackValues`. It returns that index times `hopSeconds`, or -1.0 when the window is empty or the maximum is not positive. `beatPhase` checks whether this time lies within `period / 8` of the `peak` or `half` phase. If it lies near exactly one of them, that phase's weight is multiplied by `kOpeningOnsetWeight`.

The need is reuse. The helper is file-local, its result is relative to the envelope, and its sentinel is only a negative number. I am moving the helper out of this file so other analysis can call it, and it will return `std::optional<double>`. Once the time is expressed in song time, a negative value is no longer an obviously impossible answer, so an explicit empty result is clearer than -1. Reporting the time relative to the envelope, the way it is now, would push every new caller to remember to add `envelope.startSeconds`. Song time matches what a reader of the value would expect. The one caller that needs an envelope offset is `beatPhase`, because `peak` and `half` are measured from the envelope's start. So that is where `envelope.startSeconds` gets subtracted before the two `nearPhase` checks. This file then needs `<optional>`. The declaration has to live in a shared header; which one still needs a look, probably the one the other analysis already includes.

Edge cases: an envelope with a nonzero `startSeconds` must produce the same `onPeak`/`onHalf` decision as before. An empty envelope, or a silent opening, must give no opening bonus at all. The shared version should keep the same window, share and attack span, so the found onset does not move. I am also rewriting the comment on `kOpeningOnsetWeight` to describe the measured ratios more precisely. A pickup phase weighed 0.23 of the true phase. Syncopated loops that open on their beat weighed 0.34 to 0.68 of their off-beat. The constant stays at 3.5, whose inverse of about 0.29 lies between 0.23 and 0.34.

A test should pin down that the helper returns an empty result for an empty or all-zero opening. For a known envelope it should return `startSeconds` plus the attack top's index times the hop. `beatPhase` should pick the same phase whether the envelope starts at zero or is offset by some start time.